All the settings are declared in one macro table. Every other view of them, including the picture window's members, defaults and setters, is generated from its rows. Stepping through, searching or reading those setters means expanding the macro in your head. The core settings header also pulls in the dialog's resource IDs only so the rows can name controls. The picture window should declare its settings members, their defaults and its setter for each setting in plain code. The behaviour must stay the same, and a row left out or put in the wrong order should still be caught.

Today the picture window gets its setters from ORV_PLAIN_SETTINGS_TABLE through a local ORV_WINDOW_SETTER macro. Each setter stores the value into the row's member and calls OnSettingChanged with the matching SettingId. Its members and Fields() come from ORV_SETTINGS_MEMBERS(). None of that shows up when you grep for SetRandomOrder or m_bShowBmp. The table's rows also carry the dialog's control and tab columns, which is why the settings header includes resource.h. The whole settings description is being split up: the settings header keeps the ids, stored rows, record and SettingsFields. Each owner names its own members and setters, and the dialog's controls move to a list beside the exchange code. This header is the picture window's share of that.

I'm writing out the eight plain setters in SettingId order, from SetDelayBetweenPictures through SetDisplayOtherFiles. Each one does exactly what the macro expansion did: a store followed by OnSettingChanged with its own id. I'm wrapping them in clang-format off so the columns stay aligned and a mismatched member or id stands out. The parameter types become UINT and BOOL instead of SettingType<kind>. The dialog's exchange overloads take uint32_t and int32_t, so these probably match the Delay and Flag kinds. I still need to check that the override signatures in the preview forwarder line up with the interface. An abstract preview means a missing or mistyped override fails to compile.

The members take their defaults in place: m_nDelay at 10, every flag at TRUE, and m_strFolder empty. These are the old table's defaults (10, and 1 for each flag), and the constructor still reads the store over them. Fields() returns a SettingsFields bound in SettingId order, with the folder last. The settings header's checks bind those fields by type and count. A dropped member would fail, but two BOOLs swapped in the list would not. So I'm keeping the order of the Fields() list identical to the order of the member declarations, and checking it against SettingId by eye. I'm also not reusing a macro to generate any of this. That would keep the problem I'm trying to remove.

Beyond this header, the forwarder in the dialog's preview, the dialog's message map and the exchange's control list all need the same explicit lines. The store's tests should pin down that every setting round-trips with its default, which catches a line missing from ForEachSetting. The dialog's cases should check that editing each control reaches the preview with the right id. That catches a missing message-map entry, which the compiler cannot.